In the full-screen player there is no way to change channel by typing its number on the remote, and no quick way to jump back to the channel watched before. Users who zap through live TV expect both, as on a set-top box. The player should accept typed digits and switch to the live channel with that number in the open profile's catalogue. It should briefly say so when no channel has that number, show the playing channel's number, and offer a "previous channel" key that toggles between the last two channels.

Today the full-screen player screen opens entries through openCurrent, which computes the resume position and starts the stream session. It keeps no notion of channel numbers and no memory of which channel played before the current one. The only ways to move are the category, channel and neighbour models. So a typed number has nothing to resolve against, and "previous" has nothing to return to.

I will give the screen a ChannelNumberEntry driven by the app clock. Its entered signal goes to playNumber. The number-to-channel mapping is kept as a lazily built optional ChannelNumbers, filled on first use rather than in the constructor. The catalogue can be replaced by the profile session, so I connect to ProfileSession::catalogueReplaced, reset the cached numbers and emit stateChanged so channelNumber is recomputed. An unknown number produces a notice. A single-shot timer set to kNumberNoticeMs then clears it by calling showNumberNotice with an empty string. For the previous channel, the natural place to hook in is openCurrent itself, since every opening passes through it. There I call notePlayed(entry), which shifts the last opened entry into m_previousEntry. Pressing previous again then swaps back. The logic itself goes in a separate player_numbers.cpp. The multi-view screen gets a matching number entry for its active slot.

Edge cases: reopening the same channel, for example on a retry, should probably not overwrite the previous one with itself. On-demand entries have no number, so channelNumber should be 0. Tests should pin these down: typing a valid number plays that channel, and an unknown one sets and later clears the notice. Previous toggles between two channels. A catalogue replacement renumbers.